When a kind's run fails (wrong password, server down or answering wrongly), a message box appears, but the job and the command-line tool still report an ordinary finished run. A caller cannot tell that not everything was replicated. We want that outcome reported so scripts can act on it.

Today the replicator header holds the abort flag, the started state, the settings and the sink. Nothing records that a kind ended through a failure. The kind's Fail path logs, shows its message box and saves what it has, and then the run simply goes on to the next kind. CReplicationJob therefore has nothing to read once current->Stop() returns. The replicator lives for the whole run, so it is the natural place to keep this fact. I'm adding NoteKindFailed(kind), which Fail calls, and a KindFailed() getter backed by a plain bool.

The bool does not need to be atomic. It is probably written only on the run's own thread, and the job copies it into its own atomic after Stop, which is the value other threads read. A stop is not a failure, so an aborted run must leave the flag false. Tests should pin this down in three places: the stop test expects false, the failing-kind test expects true, and a server that never answers should fail each kind and set the flag.